Several small client-side problems show up in multiplayer sessions. The object status sent to the server is not the right field. Joining a server that supports squadrons sends the aircraft block's name with an empty password instead of the squadron name and password the player configured in settings. The first frame drawn can show leftover garbage. After leaving a game, the display stays in whatever mode the game used. Also, closing the network game session depends on a remote-game marker rather than on whether we are a non-hosting multiplayer client. Each of these should behave correctly.

In Client_BuildAndSend each object's status is filled from p->state. The receiver expects the object's flag word, which is p->stateFlags, so I'll send that. In StartupHandler the squadron request takes player_AircraftBlock.name and always passes an empty password. The player configures the squadron in settings, so the request should use app_Settings.SQUADRON_NAME and app_Settings.SQUADRON_PASSWORD. The existing guards stay in place: the name must be non-empty, the game must not be single-player, and the server must advertise squadron support through v.squadron.

For drawing, Client_Draw currently calls otw_ResetViewportFull on the first draw. That only resets the viewport and leaves stale buffer contents visible. I'll clear all buffers there instead, and only when level_GameMode.display is set, because headless runs have no buffers. The viewport reset still matters, but it belongs at teardown. In Client_Stop, after plane_Release, I'll switch back to a 640x480 mode and reset the viewport full, again only when a display exists. I still need to check that otw_SetDisplayMode's flag arguments mean "set width and height only".

The close condition in Client_Stop uses Client_RemoteGame. That flag is reset to zero right after the close, and it is probably not set on every join path, so a client could leave the driver session open. Basing the check on the game mode is more direct: call net_DriverGameClose when we are neither hosting nor single-player and the connection was not lost. Tests should confirm several things. The host and single-player paths never call net_DriverGameClose. A client that lost its connection skips the close. Squadron requests carry the configured password. Headless mode never touches the display calls.